Deleted files whose MFT records have already been reused never show up when browsing or searching an NTFS volume for deleted items, even though their names often survive in the unused tail of their former folder's index blocks. Those names, and the sizes and timestamps stored with them, should be found while the index is built. They should appear among a folder's deleted files, in search results and in file info, and they should survive a reload from the index cache. They have no record to open, so asking to open one should fail cleanly.

Today BuildIndex fills m_fileIndex, the children lists, the lost folders and the existing folders only from MFT records. Every path through GetFileInfo, GetParentFolder and OpenFile, and every path through CEnumDeletedFiles::Next but the one that takes the name from the index entry, ends in CNtfsFile::OpenRecord on the id. A name that lives only in index slack has no record of its own, so nothing can reach it. I plan to scan the slack once, after the record pass, and only when the pass was not cancelled. I then re-check the cancel flag, because the scan can take long enough for the user to stop it. Each name found gets a synthetic id at or above kSlackIdBase. It goes into the normal index, so its name, parent and attributes come through EntryName, and the extra fields go into m_slackNames. ClearIndex has to empty m_slackNames too, or a rebuild would keep stale entries.

Using fake ids that the existing entry points know about is better than a separate enumeration API. The browser, search and path code keep working on plain ids. The guard goes first in GetFileInfo, GetParentFolder and OpenFile. GetFileInfo and the enumerator build the info from SlackNameInfo. OpenFile returns false because no data can be read. GetParentFolder reports parentId 0 for now; what that value means to callers still needs a look. SearchFiles needs a matching branch that skips OpenRecord and tests size and date from the stored values. The folder-naming loop moves into a lambda so both branches share it. The cache gains a type 5 record that must be read after type 1, since its name comes from there.

Tests should cover three things. A volume with a reused record should show the slack name under its live folder with the right size and times. Opening that id should fail and GetFileInfo should succeed. A cache round trip should bring back the same entries. A cancel during the scan should still report the build as cancelled.